The editor treats every file as Windows-1252. A UTF-8 file with accented letters or other multi-byte characters shows up as garbled pairs of Western characters. The caret and status column step through the middle of those characters, and typed text that the Western set cannot hold turns into "?". The editor should start new texts in the locale's encoding and guess the encoding of each loaded file. Users also need a View > Encoding choice between Windows-1252 and UTF-8 that reads the same bytes the other way. That choice must rewrite nothing, keep the undo history, and update the status line, the menu check and the change page's fields.

At present the form never thinks about encoding. FormCreate sets up the work folder and default buttons, and Close1Click clears the pane with a plain setText(text::Text()). Since the pane has no other mode, both leave it on the one Western reading. The pane itself is gaining an encoding: a setText overload that takes one, a setEncoding call, an encoding() getter and an encodingChanged signal. Loading is also starting to detect an encoding and pass it in. The form is where this meets the user, so it has to expose the choice and keep its own widgets in step.

In FormCreate I will work out the locale encoding once. An explicit options_.localeEncoding wins if it is set; otherwise I fall back to SystemLocaleEncoding(). I store the result in doc_.localeEncoding so that loading can use it as the default for detection. Then I set it on the pane. Close1Click must hand that same encoding to setText. Otherwise, after a UTF-8 file is closed, the empty text would keep UTF-8 even in a Western locale, and a new text should follow the locale.

For the menu, two actions, windows1252Item and utf8Item, call setEncoding. I could make each click handler set its own check and the change page directly. Instead, one encodingChanged slot is connected to the pane's signal, so loads, closes and menu clicks all go through one path. That slot checks whichever item matches and passes the encoding to changePage_, whose fields then limit what can be typed in the same way. The pane emits nothing when the encoding does not change, so I call encodingChanged() by hand at the end of FormCreate to get the first check mark and the change page right. Switching re-measures every line, which is slow with word wrap on, so each click holds a ui::BusyCursor.

A test should start in a Windows-1252 locale and check that the status panel names the encoding. It should then toggle both ways over a line that holds a UTF-8 letter and a stray byte. Each switch must leave the bytes the same, follow the menu check, and change the status column at the end of the line. Typing in a change-page field should give "?" only in Windows-1252. Finally, undo and redo after a switch should bring back the exact bytes and leave the encoding alone.